The page context interface that the main window offers its pages is too wide. It hands pages the bare pieces of the shared progress panel: the panel widget, the overall colour bar, the per-file bar and the cancel toggle. Each page then has to show, hide and wire these itself. It also carries members pages do not need, namely the program folder and a reader for the status bar text. I want pages to see the progress panel as one thing and the context to hold only what pages use. Then the main window and the test host stay simple, and pages cannot misuse the panel's parts.

Today MainContext declares Panel5(), ColorProgressBar1(), ProgressBar1() and CancelBtn(), plus ExeDir() and statusText(). TForm1 keeps four separate pointers for the panel parts. The test PageHost builds a plain QWidget holding a TColorProgressBar, a QProgressBar and a TSwitchButton, and hides it itself. The header comment describes busy state two ways: a RunScope for Panel5 on the compare and duplicate pages, or an indicator registered with addBusyIndicator on the empty-item page. Any page can reach into the bars and the cancel button directly.

I want one ProgressPanel type that owns those widgets. The context will expose it through a single progressPanel() accessor. TForm1's Panel5_ becomes a ProgressPanel*, and forward declarations of QProgressBar, TColorProgressBar and TSwitchButton drop out of this header. I could have kept the four accessors and added a helper, but then pages could still bypass it. The comment will say instead that every run goes through a RunScope over the page's RunIndicatorObserver, which shows either Panel5 or the registered indicator. isBusy() stays true while any of them is visible.

ExeDir() appears to be unused by pages. PageHost already returned the data folder for it, which suggests nothing real depended on it. I still need to search callers before removing it. statusText() leaves the interface. TForm1 and PageHost each keep it as a plain non-override member, so window code and tests can still read the panels. In the test host, the ProgressPanel is built with a callback that writes the run times into status text 0. I should check that TForm1 wires that callback the same way. Any page code that calls the old accessors or ExeDir must be moved over.

Tests should pin down three things. The panel is hidden when idle. It is shown, and isBusy() is true, for the length of a RunScope. It is hidden again afterwards. On the hosts whose run-times callback writes into status panel 0, such as PageHost, the times text lands there.